Upserts for the DB2 and MS SQL kinds can only match an existing row on a single key column. Tables whose identity is a composite key, such as an order line keyed by order and line number, cannot be upserted correctly: matching on one column alone either updates the wrong row or gets nothing done. Callers need to pass several key columns and get one statement that matches on all of them together and never updates any of them. Bad input should fail with clear messages, including when no key is given.

Today the shared helper FindUpsertKey takes one keyColumn and returns a single position in columns. It first looks for an exact match on the name with the kind's enclosing quotes stripped, then falls back to a match that ignores ASCII case. It throws when there are no columns, when the value and column counts differ, or when the key is missing. Both kinds build on that one index. DB2 puts it into a MERGE ON clause, MS SQL into the where of its if-not-exists/update, and each leaves the key out of the SET list. The single index is what stops composite keys.

I'll turn the helper into FindUpsertKeys, which takes a vector of key names and returns a vector of positions in key order. Each key keeps today's two-pass lookup: exact match first, then case-insensitive, and it throws on the first key it can't find. An empty key list gets its own "no key column" error, because otherwise the statement would have an empty match condition. If a key is named twice, or names the same column as another key through different case, it should appear only once. Otherwise the ON or where clause would repeat a term. Returning positions, not names, keeps the callers simple: DB2 joins its ON terms with AND, MS SQL joins its where terms with "and", and both drop every key position from the SET list.

The base TDBHelper signature and its doc change too. The MS SQL header needs a using-declaration so the base overloads are not hidden. Any other callers still need a look. Tests should cover a two-key upsert for each kind, a duplicated key, mixed-case keys, an empty key list, a missing key, and the case where every column is a key, so there is no update branch.